Converting text between encodings is slow for large inputs, because every conversion walks the text one character at a time even when the whole text is valid. Ordinary, valid text should convert quickly, and the existing handling of problem characters should stay as it is.

Today `converter` builds an `Iconv` descriptor and then goes through the input in small pieces, using a 64-byte `buf` and an output string reserved at about the input size. This per-character path is there so that a text iconv refuses can still be handled piece by piece. That overhead is paid even when nothing in the text is wrong, and that is the common case.

I'll add a fast first attempt before the existing loop. It converts the whole input in a single iconv call into a buffer of `entrada.size() * 4 + 16` bytes, because a character in the code pages used here takes at most four bytes in the target. It then flushes the shift state with a null-input call and trims the buffer to the bytes written. The attempt is accepted only if both calls succeed and `inLeft` is zero. Otherwise the code falls through to the unchanged per-character loop. That keeps the rules for bad input where they are, rather than copying them into a second path. One thing still needs a look: after a failed attempt the descriptor may be in a partial state, so I should check whether the loop resets it before reusing `ic`. Tests should check that valid text gives the same output as before, that empty input returns an empty string, and that text with an invalid sequence still produces the fallback result.